The test that checks the falling lanes bring different numbers is too weak. Each lane leaves the window only about a dozen times, so the whole run sees some seventy new numbers. A rare duplicate among the six falling numbers could easily go unnoticed. The test should see far more new numbers per lane, on the order of a hundred, without running many thousands of frames. It should still show that lanes fall out of the window on their own.

Today the test holds a full hand with driver.carry(50) so nothing gets picked up. It runs 12 * 800 / kFallPixelsPerFrame frames and counts a wrap whenever a lane's y drops below the value it had the frame before, tracked in lastY. It then expects at least 10 wraps per lane. Each natural wrap costs roughly 800 / kFallPixelsPerFrame frames, so raising the frame count to get a hundred wraps would make the test much slower. I would rather keep a short natural phase and then force wraps. Once lane 0 has wrapped three times, I set every lane's y to 600 before each driver.turn(), so every turn sends all six lanes below the window. That adds about a hundred frames, and each one produces a fresh number per lane.

The lastY comparison stops making sense once y is overwritten before the turn. Instead, I count a wrap when a lane's y equals kFallPixelsPerFrame, meaning it is back at the top. This assumes the game resets a wrapped lane to the top and moves it one step in the same turn. I still need to check that against the game's wrap code. Gating on lane 0 alone is fine, because lanes that wrap later still get forced wraps. The threshold of 80 leaves slack for lanes with staggered start positions. I keep the check that y never exceeds 600 + kFallPixelsPerFrame.